The round-trip tests no longer hold now that build gives the stub and the packed uninstaller the product's own resources. They assume the package starts right where caskerel-stub.exe ends, and that __uninst.exe comes out byte for byte equal to caskerel-uninstall.exe. Neither is true any more. The test that checks names travel as single code-page bytes also relied on 1252 being the default, which it no longer appears to be. The tests should again check the summary counts, the extracted tree and the listing, and confirm that the uninstaller is caskerel's.

Today ExtractReproducesTheSourceTree works out "bytes out" as the installer's size minus the size of stub_path(). It works out "bytes in" as 300025 plus the size of the file at uninstaller_path(). It then expects the extracted tree to hold that exact file as __uninst.exe. ListShowsHeaderShortcutsAndTheTreeInWalkOrder also takes the uninstaller's size from uninstaller_path(). Once build writes resources into both programs, the stub grows and the uninstaller's bytes and size change. Every one of these expectations then fails for reasons that have nothing to do with the round trip.

I will not rebuild the stamped resources in the test to predict the exact bytes, because that would copy build's logic into the checks. Instead I take the package's start from the stub's own PACKAGE_OFFSET through package_offset. I compare the tree with read_installed_tree, which reads __uninst.exe as CASKERELS_UNINSTALLER when its code and data match caskerel-uninstall.exe with .rsrc and .reloc left out. The real uninstaller size has to come from the file that extract writes out. So the summary-line check moves after the extract and uses the size of out/__uninst.exe. The list test likewise extracts first and reads that size before comparing the listing.

One edge case: code_and_data returns an empty string for a file that is not a program, so the match must insist on a non-empty result. Otherwise a stray file could pass as the uninstaller. The init test's warning now names code page 65001, so the default has probably moved to UTF-8. NamesTravelInTheCodePage checks single code-page bytes rather than UTF-8, so it must now ask for code_page = 1252 in its manifest itself. The other suites that compare extracted trees need the same read_installed_tree treatment.